Several Form1 test files each carry their own private copies of the same small helpers. One clicks the power switch, one counts visible toks, and others count or detect non-transparent pixels in a retained layer. The copies have already drifted: one file asks "has ink" while another counts it. I want one shared set of helpers that all these tests use, so they agree and are kept up in one place.

This test file defines ClickSwitch, VisibleToks, InkOutsideColumns and Ink in its anonymous namespace. ClickSwitch does a left mouseClick on form.PicOn(). VisibleToks counts the non-hidden toks over kTokCount. InkOutsideColumns counts pixels with non-zero alpha whose x lies outside [x0, x1] and returns 0 for a null image. Ink calls it with x0=1 and x1=0. Because 1 > 0, no column is ever excluded, so every inked pixel counts. Another test file repeats ClickSwitch and VisibleToks and has its own boolean HasInk. That copy has no null check, though a null image has zero size, so its loops would not run anyway. I move all four helpers into a shared window_driver.h under kelvara::test and pull them in with using-declarations, so the call sites stay unchanged.

I drop HasInk instead of adding it to the shared set. It is just Ink(...) > 0, and one counting primitive is enough. The other file then checks that Ink equals 0 where it checked !HasInk, and uses Ink > 0 for inkAfterShow. The header's bodies should match the current definitions exactly, including the null-image early return and the odd (1, 0) trick in Ink, so no existing assertion changes meaning. After() stays local here because it is only a timer helper. The existing tests passing unchanged is the real check. Any other test files with similar copies probably need the same treatment.